When `earlyio help` gets a name that is not a subcommand, it writes its refusal to stderr by hand. That message is formatted differently from the tool's other diagnostics. It should go through the shared reporting path so every error looks the same and has the same prefix.

In HelpCommand, when no subcommand matches args[i], the code streams "earlyio help: '" plus Excerpt(args[i]) plus "' is not a subcommand" straight to std::cerr. It then appends one of two endings. If `at` has no subcommands, it adds ": <command> has none". Otherwise it adds " of <command>", except at the top-level app, followed by "; the subcommands are " and SubcommandList(*at). The "earlyio help:" prefix and the trailing newline are hand-written here. Other diagnostics probably go through Say(std::cerr, "help", ...), so this message can drift from them.

I'll build the shared part once as a `refused` string and pass the full sentence for each branch to Say with the "help" tag. Say presumably adds the prefix and the newline, which needs a check. The return value kExitBadInput stays as it is. A test should check the exact stderr text in both branches, at top level and nested, and that the exit code is unchanged.